When a receiver-area keyword (RXAREA, RXAREAX/Y/Z, RXAREAHCP/VCA/VCP or RXAREAA/U/V) holds a number that is not finite, GETRXAREA should not go on quietly. It should stop the run and name the offending keyword, even when info messages are suppressed, so bad input cannot yield meaningless normalised responses.

Going by the header comment, GETRXAREA takes the receiver area per component from the first keyword group that gives one, marks components that group does not give with -1, and when nothing usable turns up it sets every area to 1 and warns unless SUPPRESSINFO is set. The comment says nothing about a value that parses as a number but is not finite, and the body still needs a look to see how it treats one. Such a value would probably be stored as the area and then used to scale results, which is worse than the fallback since nothing flags it.

I want a hard stop that names the keyword, not a fallback to 1 with a warning: a non-finite value is a real input error, and SUPPRESSINFO should only quiet informational output, so the stop applies quiet or not. I keep the documented behaviour for the -1 placeholders and for the missing-area default as it is, and I update the header comment to state the new rule. Tests should check that a non-finite area makes the run stop with the keyword named, in both quiet and non-quiet modes and for each keyword group, and that finite values behave exactly as before.